Message box titles and text written in code page 1252 reach SDL unconverted, so accented letters and euro signs show up garbled. The clipboard code already handles this conversion with its own scratch buffer. Callers need a single way to turn 1252 text of any length into UTF-8, and both the message box and the clipboard should use it.

At present, PlatformCp1252ToUtf8 writes into a buffer the caller supplies. It returns false when the output does not fit, and the output is then empty. SetClipboardData gets around this by mallocing length * 3 + 1 bytes, and ShowSdlMessageBox passes the caption and text to SDL raw, so any byte above 0x7F comes out as invalid UTF-8. I'm adding a helper that returns a std::string. It sizes the buffer to strlen * 3 + 1, since each 1252 byte takes at most three bytes of UTF-8, then trims the string at the terminator. A null pointer gives the empty text, which the message box needs because caption or text may be null. The message box keeps the strings alive while SDL uses them, and the clipboard drops its malloc/free code.

The test should pin three cases. A run of 100 bytes of 0x80 must give exactly 300 bytes, which catches any undersized buffer. "Fen\xEAtre" must convert to the correct two-byte sequence. A null pointer must give an empty string.